The scripted dialog service used in tests records questions, but it cannot handle a question that comes with its own window caption. The new transfer-window tests need to answer such questions and check which caption was used. Questions asked without a caption should keep behaving as they do now.

Today the test double `ScriptedDialogs` overrides `question`, which records a "question" call with the text and the `defaultYes` flag. It then pops the next entry from `questionAnswers`, and returns false once none are left. `DialogService` is probably gaining a `titledQuestion` variant that takes a caption. The import and copy-out windows likely ask some of their questions through it. Without an override here, those calls would not be recorded or answered from the script.

I will add a `caption` member to the recorded call struct. It defaults to an empty string, so the existing aggregate initialisations stay valid and untitled questions record an empty caption. The new `titledQuestion` override records its call under the same "question" kind and pulls from the same `questionAnswers` queue. Tests can then script answers without caring which variant the window calls, and they can still assert on the caption. A test should confirm that the caption is recorded, and that answers from both variants come out of the shared queue in order.